Test helpers each build the same JSON playlist reply by hand. The fake hub's copy also adds duration and exists fields that the others lack. The fake hub also offers a command-inspection call that gives back a port, and nothing appears to need either. I want one shared way to build a scripted player's playlist and a smaller fake-hub API.

Right now FakeHub::addScriptedPlayer assembles its own playlist reply with QJsonArray and QJsonDocument, adding duration 60 and exists true to each video. The selection-play and parallel-switch tests each build the same shape separately; the parallel-switch test has its own local playlist() function. Since ScriptedPlayer is what answers with that payload, I'll give it a static playlist(descriptions) that returns compact JSON with activeIndex 0 and the quintavo array, ending in a NUL. All three callers will use it, and their QJson includes can go. The hub's copy loses duration and exists. Whether anything relied on those fields still needs a look. The selection-play test must keep mapping an empty description string to an empty list rather than one blank video.

addScriptedPlayer returns a port only so that commandsOf can look up a player by it. I'll make addScriptedPlayer return void and drop commandsOf from the header and the source. Any QML or test that still calls commandsOf, or uses the returned port, needs a check before I do this. Tests should pin down that switches and mute players behave as before.